Converting ANSI text to UTF-8 loses data today. Every byte the code page leaves unassigned (a few in Windows-1252 and Windows-1250) turns into U+FFFD, so different bytes come back as the same '?' and the original text is gone. This hurts wherever ANSI text passes through UTF-8 and back, such as file names. Each byte should map the way the platform maps it, so that any ANSI string survives a trip through UTF-8 and back unchanged. The header comments should also state the real contract: what the current code page means, what happens for an unsupported code page, and how sort keys order symbols, digits and skipped characters.

The header now promises that AnsiCharToUnicode sends an unassigned byte to UnicodeReplacementChar (U+FFFD). AnsiToUtf8 and AnsiToUtf32 then emit U+FFFD for it, and Utf8ToAnsi turns U+FFFD into AnsiReplacementChar. So any unassigned byte comes back as '?', and a string holding one cannot round-trip. The fix that keeps every byte is the one the platform already uses: map an unassigned byte to the C1 control code point with the same number, and let UnicodeToAnsiChar take that code point back to the byte. I prefer this over a private-use area or a side table of lost bytes. It is what other software produces, it needs no extra state, and it makes the byte-to-code-point mapping a true bijection for these code pages.

With that, U+FFFD no longer has a job, so I drop UnicodeReplacementChar. Anything that uses it has to change, and the implementation and the tables behind AnsiCharToUnicode still need a look. Replacement now runs one way only. A Unicode character the code page lacks, or a malformed UTF-8 sequence, becomes AnsiReplacementChar, one per bad sequence. I reword the comments on the constant and on the whole-text conversions to say this. I also state what was already meant but never written. codePage 0 means the current code page for every function here. An unsupported code page raises EConvertError, while bad text never raises. AnsiSortKey puts symbols before digits and digits before letters. Hyphens, apostrophes and control characters get Primary 0 and are passed over until all else is equal.

Tests should convert all 256 bytes with AnsiToUtf8 and then Utf8ToAnsi under both CP_1250 and CP_1252, and get the input back byte for byte. They should check that an unassigned byte such as 0x81 gives U+0081. A truncated UTF-8 sequence should give exactly one '?', and an unsupported code page should raise EConvertError. For sorting, "co-op" should compare equal to "coop" on primary weight, and a digit should sort before a letter.